The test that checks an AutoStart instance starts normally when the login window's title differs decides "still running" by waiting a fixed 300 ms for it not to exit. That makes it slower and tied to timing. It should instead rest on something it can observe: the instance's own main window.

Today the test does three things in order. It first calls second.WaitForExit(300) and expects no exit. Then it polls up to 300 times, 10 ms apart, for a "TFFrmMain" window titled "Corvane微端", and checks that the window is not local. Finally it closes that window and expects exit code 0. The first wait asserts that nothing happens within a stretch of wall-clock time. That costs 300 ms on every run, and it proves little: a slow start can pass it just as well as a correct one. The clock changes elsewhere, where Sleep and DelayPumping follow the test clock, push me to stop treating elapsed time as evidence in tests.

So I'll drop the timed wait and rely on finding the window. I'll raise the retry count to 500, which is about 5 s, and note in a comment that the poll is a retry towards a deadline, not a wait for time. Once the window is found, WaitForExit(0) is a non-blocking check that the process is still alive at that moment. The close-then-exit-0 ending stays as it is. The test should pin down three things: the instance's own window exists, it belongs to the other process, and the process runs until that window closes.